The test helpers can start only the main program under test, through an optional launcher, and nothing else. There is now a companion layout program, and tests need to run it the same way, with the same captured results. When testers point the suite at an installed or cross-built program through QUENDAL_PROGRAM, the layout program they run has to be the one that sits beside that program and was built for the same system, not the copy from this build tree.

Today command_for builds the command line from program_path() alone. That path is QUENDAL_PROGRAM if it is set and the built program otherwise. The launcher, if there is one, goes in front and the arguments go after. run_quendal and run_quendal_on_terminal both go through it. There is no way to start a second executable with the same launcher and capture. run_command takes a raw command line, but each caller would then have to rebuild the launcher logic itself.

I will give command_for the program path as a parameter and keep everything else about it the same. The two existing callers will pass program_path(). A new run_layout will pass layout_program_path(). That path follows one rule. If QUENDAL_PROGRAM is unset, it uses QUENDAL_BUILT_LAYOUT_PROGRAM, a build constant I still need to define next to QUENDAL_BUILT_PROGRAM. If QUENDAL_PROGRAM is set, it takes that program's parent directory and joins "quendal-layout" plus the program's own extension. That way a ".exe" under test finds "quendal-layout.exe". Checking getenv directly matters because env_or hides whether the variable was set. One edge case: a QUENDAL_PROGRAM with no directory part gives an empty parent path, so the result is a bare name, which is probably looked up the same way the main program is. I also need to declare run_layout in the header.

The tests should check three things. With nothing set, run_layout starts the built layout program. With QUENDAL_PROGRAM set, it starts the sibling with the matching extension. The launcher is still put in front for both programs.